Exported spreadsheets open with columns that do not fit what is in them. Long codes, product names and timestamps get cut off or spill over, and short columns waste space. Users then have to widen columns by hand before the sheet is readable. Each exported column should instead be as wide as its header and its widest value. A Chinese character should count as two, since it takes about twice the room. No column should be narrower than 8 characters, and none wider than 60, so a long remark cannot stretch the sheet.

The exporter writes the grid's rows through libxlsxwriter. Dates and timestamps go out as serial day numbers with a display format, and numbers and text go out as they are. I want each column's width to come from what the reader actually sees in it. That is the header text and, for every cell, its text, its number in general format, or its date in the displayed form. The displayed form includes the time of day when a timestamp is not at midnight. Characters outside the narrow range count double, clamped to the range 8 to 60. libxlsxwriter may offer its own autofit, but I would rather measure while I already have each value in hand. That way the double width for Chinese and the date rule follow our display format and are not guessed from pixel tables. A fast path is needed for turning stored timestamps into serials and for measuring number width, because this runs over every cell of large lists.

Edge cases need care. A column whose field is empty in every row gets the header's width alone. A null row must not shrink or break anything. A 200-character remark has to stop at 60. Short headers such as 出入库 measure 6 and are raised to the minimum of 8. The file stores the width in characters plus the cell margin of 5/7, so the test should compare the whole-number part.

The test should insert one full row and one nearly empty row, export the goods list, and read the col elements from sheet1.xml. It then checks each column: the sequence number and 出入库 columns at the minimum, the 34-character barcode, eleven Chinese characters as 22, 杭州经销商A as 11, the remark capped at 60, and the date and timestamp columns. It should derive the date and timestamp widths from db::dates::toDisplay rather than hard-coding a format.